The credentials window reports how it was left as a bare integer: 1 for OK, 2 for Cancel, 0 when it is closed any other way. Callers and tests have to remember these magic numbers. The outcome should be named, so that a mix-up shows at compile time and code reads clearly.

Right now ProxyAuthWindow keeps an int m_result. Prepare resets it to 0, Accept sets it to 1 and Cancel sets it to 2. Result() hands it back with only a trailing comment to explain the values. The shared CredentialsAnswer struct carries the same int. The scripted prompt builds answers from raw 1 and 2, so the meaning lives only in comments. I'm adding a scoped enumeration with Closed, OK and Cancel in the credentials prompt header, next to CredentialsAnswer. It keeps the underlying values 0, 1 and 2, so anything that still compares numbers probably keeps working through an explicit cast. The window header includes that header. A scoped enum is better than plain named constants because it can't silently convert from an int.

Every place that writes the result changes with it: Prepare, Accept, Cancel, and the scripted prompt's queued OK and its default Cancel. Other callers that test the answer probably need a look too. The test should pin down three things: OK is reported after clicking cmdOK, Closed right after Prepare, and Cancel after cmdCancel, with the user name left empty after a cancel.